When a display's calibration status changes, the wall view only updates after the delayed, batched refresh that follows stored records. Urgent news should show in the tiles at once, without a second, redundant batched refresh firing a moment later.

Right now follow_stored_records takes a non-const CMonitorTracker, creates a single-shot QTimer parented to the context, and restarts that timer on queued record reports. The gathered refresh only runs when the timer fires, and the function returns nothing. So a caller cannot refresh immediately, and it cannot cancel the refresh that is already pending. I plan to have the function return a callable that stops the pending timer and then calls refresh. An immediate refresh then takes the place of the gathered one instead of adding to it.

The timer belongs to the context, so it can be destroyed before the callable is. I'll capture it through a QPointer and only stop it if it still exists. The records argument can become const, because it is only watched.

The wall widget has to store the callable and invoke it when the calibration states change. A test should show that a refresh due after posted events are delivered happens exactly once when the immediate call is made, and that nothing more fires after a short wait.